When the program registers its patch file type, Explorer keeps showing the old icon and open command until it restarts or the user signs out. The shell should pick up a changed registration at once. It should not be disturbed on every start when nothing actually changed.

Today `WriteClassesDefault` returns only a bool, meaning written or not. `RegisterPatchFileType` writes the four default values under HKEY_CLASSES_ROOT. If that fails, it writes them under the user's classes. The shell caches file associations and nobody tells it about the writes, so new icons and commands appear late. The registration runs at every start, so telling the shell each time would cost a shell-wide association refresh for nothing. I need the write to report whether the value differed. I'm replacing the bool with a three-way result: failed, unchanged, or changed. The Win32 side reads the default value before setting it, and it only counts as unchanged when it is REG_SZ with the same bytes and NUL. A fresh key, a missing value, a different type or a longer value all count as changed.

I'm adding a separate `NotifyFileTypesChanged` on `System` for the shell notification, which wraps SHChangeNotify with SHCNE_ASSOCCHANGED. Keeping it separate lets `WriteFileType` loop over the values, stop at the first failure, and raise a changed flag that the caller checks once across both roots. `ScriptedHost` needs its own machine map and a notification counter. Tests should cover these cases: a first registration notifies once, an identical rerun does not notify, and a single differing value notifies.